When krntools is installed system-wide, in /usr/bin or Program Files, and run by root or an administrator, its folder is writable, so krntools.ini is written there. That file outlives the package and hands one user's choices to every other user. An installed program should keep settings per user, starting from any file shipped beside it. On Windows they should go in the roaming application-data folder. The help text should say so.

Today settingsLocationFor returns the file beside the executable whenever canCreateFileIn succeeds for that folder. Otherwise it falls back to the per-user folder, which is GenericConfigLocation plus /krntools on every platform. That check only asks whether the folder can be written. Root running from /usr/bin passes it, so does an administrator running from Program Files, and both get a shared file. I want a second condition: the executable's folder must not be, or sit inside, a known system program folder. I'll expose systemProgramFolders() and pass it as a defaulted parameter, so tests can supply their own list instead of relying on real /usr/bin. The list is KRN_INSTALL_BINDIR, the usual Unix bin and sbin folders, and the Program Files environment variables on Windows.

Comparison needs care. I'll resolve symlinks, since /bin links to /usr/bin on Debian, and add a trailing slash so /usr/binx doesn't match. Empty entries are skipped, because an environment variable may be unset. Matching is case-insensitive on Windows. On Windows the default per-user base becomes %APPDATA%. Tests should cover a portable folder, the listed folder itself, a folder inside a listed one with the shipped file copied, an existing per-user file taking precedence, and a read-only folder. They should also check that the file beside the executable is not modified when settings go to the per-user folder.